The code in SetNkfOption does not follow the project's formatting style. Its if/else chain puts each branch body on the same line as its condition. The file should match the formatting used across the codebase. Keeping it consistent avoids noisy diffs whenever a formatter runs.

In SetNkfOption, the loop reads each space-separated word into a string_view. It sets output for -s, -j or -e. It sets input for -S, -J or -E by lowering the letter. It returns -1 for anything else. The three branches of that if/else if/else chain sit on single lines. The project's formatter style, which the other files are being brought in line with, puts every branch of an if/else chain on its own indented line rather than keeping them on one line.

I'm only reflowing the chain so each body goes on its own line. The conditions, the assignments and the -1 return stay exactly as they are, so behaviour does not change. I'm not adding braces or rewriting it as a switch, because that goes beyond what the formatter does. No new test is needed. The existing option-parsing tests should still pass unchanged. Running the formatter afterwards should leave this file untouched.